Two catalogue-changing commands can run against the same catalogue at once: a CLI scan, a rename, a delete, an IPTC write, or a scan started from the database window. Their row rewrites can then interleave and leave the catalogue inconsistent. Only one such command should change a catalogue at a time. Separately, `scan` should not exit with success when some statements failed and the catalogue is missing part of what was found.

Today runScanCommand builds the CatalogueDb, calls ensureCatalogue and openOrReport, registers targets and scans. Nothing stops another process from rewriting the same rows meanwhile. I want a per-catalogue write lock keyed on the absolute catalogue path, and I take it before ensureCatalogue so that creation is covered too. The CLI waits for the lock and reports through feedback and the language pack. The database window refuses and reports instead, because blocking the GUI thread is worse than telling the user to try again. rename and delete take the same lock after prepareCatalogue. The IPTC write command names no catalogue, so it locks the one from settings, and only when that file exists, since those commands could rewrite the same files. The lock is an RAII object, so every early return releases it.

The second issue is the exit code. runScanCommand returns kExitOk unless a folder was refused. A failed statement is already reported on stderr, so I make it also return kExitSomeFailed when feedback.failed() is set. I still need to check that StreamFeedback records failures that way. Tests should pin two things. A second scan on a locked catalogue waits until the first one releases the lock. A scan with a failing statement exits with kExitSomeFailed.